The form classes are split between two places today. The panel lives under `app` and in the `app` namespace, while the log viewer and the last-sync window live under `views`. All top-level windows should live together in a single `windows` location and namespace. That way the app layer holds only non-UI logic, and code that uses the forms, such as the benchmarks and tests, refers to them one consistent way.

This benchmark program includes `views/TFUltRegSincro.h` and `views/TFVisualizarLog.h`. It names the classes `views::TFUltRegSincro` and `views::TFVisualizarLog` in `showLog` and in the sync-all, log-open and log-memory branches. The panel bench does the same thing with `app::TFPainel` from `app/TFPainel.h`. Now that the forms move into a `windows` directory and namespace, both the includes and the qualified names here have to follow. I could add namespace aliases to keep the old names compiling, but that would keep the split alive that this reorganisation exists to remove. So I update each use directly.

The edit here is purely mechanical. The member calls (`Arquivo`, `carregar`, `visao->scrollToEnd`, `CodigoFilial`) and the benchmark logic stay exactly as they are. Beyond this file, the panel's implementation and its tests move to `windows/`. The UI-only row model and its Qt includes come out of the app status-rows header, and they probably go somewhere under the window code; I still need to check where they land. The build file listing sources and include paths needs a look too. No new test is needed. The existing panel and window tests and the benchmarks must still build and pass unchanged against the renamed types, and that pins the move down.